When the text index cannot be opened (deleted, damaged, or written by another version), searching reports "Nothing found" and the command-line find exits as if no picture matched. A missing answer should be told apart from an empty one, so users and scripts are not misled.

Today IndexSearch::find returns an empty QList both when the match expression is empty and when IndexDatabase::openForReading gives nothing. Callers cannot tell "the index said no" from "the index could not be asked". I'll make the return type std::optional<QList<FoundPicture>>. It holds nothing only when the index fails to open, and an empty list when the words make no match expression. A bool out-parameter or a separate status call would also work, but the optional keeps the two outcomes in one value, and the compiler then forces every caller to face the difference. The header comment has to say this too.

Every caller changes. The find panel shows "The index cannot be opened" and starts a walk to rebuild the index, no more than about once a second. The command-line find prints the index file to stderr and returns a distinct exit code. Test helpers unwrap with value_or. A test should pin down that a missing or damaged index yields nullopt, while empty words still give an empty list.